Three of the command tests prove less than they claim. The hotkey test closes the window and then calls the exit routine again, which is not how a window goes away, so it never checks that destroying the window leaves the hotkeys given back only once. The capture-queueing test assumes F11 lands during F10's wait without checking it, and its "full screen first" check adds nothing to that. The wheel test sizes the window so the picture may fit, leaving nothing to scroll. Each test should fail when the behaviour it names is broken.

In the hotkey test the window is closed, the release order is checked, and then ExitProgram is called a second time to show that hotkeys are given back only once. A real window is not exited twice. It is destroyed, and that destruction is the path that could release the identifiers again. Resetting m_window after the close is the case that matters. Checking that released still holds three entries then pins "given back once" to closing followed by destruction.

The capture test presses F10, whose capture waits 300 ms, and schedules F11 at 100 ms. It then checks right away that the board is 640 x 480, and afterwards that it becomes 10 x 10. Nothing confirms that F11 actually arrived while the first capture was running. If the wait were shorter, or the timer fired late, the test would still pass and prove nothing about queueing. So in the timer I record whether the window's capture is still busy at the moment F11 is pressed. I then wait, with a hard assert, for the window-sized board and check the recorded flag. I drop the immediate full-screen check: the final 10 x 10 board plus proof that F11 came mid-capture is the claim the test names.

For the wheel test, 784 x 545 is probably large enough that the 640 x 480 picture fits with little or nothing to scroll, so wheel turns could go unnoticed. I make the client 500 x 400 and assert that verticalMaximum is above zero before turning the wheel. That way an unscrollable setup fails loudly instead of passing by accident.

The wheel events are sent to the board. Until now they reached the picture box's wheelEvent only because the board did not take them and they propagated up. MainWindow now installs an event filter on the board and scrolls from there. The test comment should therefore stop saying the turn reaches the viewport, and the picture box comment should say its handler covers only the area the picture leaves uncovered.